When a firmware of another variant or version is downloaded over CAN diagnosis and the sensor restarts, the simulated sensor keeps running as the old identity. It should come back as the new firmware, with matching stream layouts, parameter blocks and CAN result function and generation, so that firmware-update flows can be tested realistically.

Today the diagnostic node's beginRestart asks the DiagServer to restart, clears m_useOverrides when the KP parameters changed, and calls m_sensor.restart with the block values and a silence time. Whatever identity the server reports after a download is ignored. The parameter blocks stay laid out for the configured variant and version, and the CAN result sender fixes its function and generation once. I will keep the current identity in the header as m_identity, seeded from the sensor config. After each restart, takeFirmwareIdentity compares the server's reported variant name and global version against it. Only when one of them differs do I load new ParameterBlocks, carrying over the values both layouts know, and hand that identity to the sensor's restart.

If the new identity has no parameter layout here, I log it and keep everything as it was rather than half-switching. An unknown variant name keeps the old variant. The result sender needs to follow the same decision about whether command-line CAN settings still apply. So I expose overridesApply() and have makeSensorNodes pass a lambda over the diag node, which is safe because both belong to one SensorNodes. The sender can probably notice a restart through restartCount(). Tests should check three things: after a download and restart, the blocks and the streamed identity change; an unsupported version leaves them untouched; and an unchanged identity returns nothing.